The Wine-driven dialog tests cannot exercise two things a user does every day. The first is a click with Ctrl held: the click helper only posts a plain left or right press, so a Ctrl-click on the dot thumbnail cannot be simulated. The second is anything that opens the browser. The About box's website button, and any command that opens an .html file or a web address, would start a real browser, and the test would have no way to learn what was opened. The wanted outcome is that scenarios can Ctrl-click, and can confirm which address or file the dialog asked the shell to open, without any browser running and with the registry restored afterwards.

Today `ClickIn` posts a button-down with either MK_LBUTTON or MK_RBUTTON as the key state, then a button-up with no key state, and settles for 50 ms. The dialog probably reads MK_CONTROL from the wParam of the press to tell a Ctrl-click apart. I can give `ClickIn` a `ctrlHeld` flag and OR MK_CONTROL into the press's wParam. The release stays as it is. In the header the new parameter defaults to false, so existing callers are untouched. The memory scenarios can then Ctrl-click the thumbnail through a small wrapper.

The browser problem is harder. When the About button or a page command opens something, the shell looks up the "open" verb of the https protocol or of the .html class. Under Wine, HKEY_CLASSES_ROOT is the machine's Software\Classes, so I can write straight under HKEY_LOCAL_MACHINE. I could hook ShellExecute inside the dialog, but that would mean changing the program under test. Redirecting the verb in the registry keeps the dialog untouched.

I register a private class, StellaneTestShellOpen, whose open command runs `cmd.exe /c echo "%1">>"log"`. I point .html at that class and overwrite https's open command with the same command line. The class has no DDE conversation, so the command runs at once. The log path goes through FullPath because cmd runs with whatever working directory the shell gives it. Before writing, I delete any old log so that earlier runs leave nothing behind.

Restoring is the edge case. I save the old default value of .html and of https\shell\open\command before overwriting them. If .html had no class, I delete the key tree rather than leave an empty default. Otherwise I write the old class back. The https command is written back as saved. Note that this writes an empty string if there was none, rather than deleting the key. Finally I delete the stub class's tree. The helper that reads a default value uses RegQueryValueA with a 256-byte buffer and returns an empty string on failure. That is good enough for the class names and commands involved. The stub is non-copyable, because two destructors restoring the registry would be wrong.

Since cmd runs asynchronously, `WaitFor` polls the log every 100 ms until the expected text appears or `seconds` runs out, and returns whatever was logged. The caller can then assert on the content and print it when it fails. The dialog test should create the stub first, press the About box's website button, and check that the About box closes and that "https://" shows up in the log. The memory tests can use `ClickIn` with `ctrlHeld` set on the thumbnail to cover the Ctrl-click path.